The helper that shortens a page URL (dropping the scheme, and for file URLs inside an app bundle keeping only what follows ".app/") is copied in several places, including the listing and the report. These copies can drift apart. Pages should show their URL in one consistent short form everywhere.

Right now this file has its own free function, shortenedUrl, which takes a QString URL and cuts everything up to and including "://". If the URL starts with "file://", it also cuts through ".app/" when that appears. listing() calls it on page.url for each page. The report code carries an identical copy in an anonymous namespace. A Tools header also declares a third shortenedUrl(const QString&). Keeping three copies in sync is fragile, and the listing and the report already show the same short form.

The shortening depends only on the page's url. InspectorPage already has formatting helpers like shortLabel and displayTitle, so I'll make this a const member there and have both callers use page.shortenedUrl(). I'm not keeping a shared free function in Tools. I'll drop the Tools declaration, but any definition behind it and any other callers still need a look. A URL with no scheme passes through unchanged. A file URL without ".app/" keeps its full path after "file://". A test should pin down those cases and also the bundle case.